The facts about the four town layers (31051 to 31054) are repeated in several places. Each of these places hard-codes its own copy of the order each layer's records are kept in, which layers have a tile index, and which files to read and write. They include the data builder, the loader and the label drawing. The town search and place naming need the same facts too: a word for each layer's size, how far a town's name reaches, and a way to compare two towns by size from their records alone. Keep these facts in one place so these parts cannot drift apart.

Today the builder has `l1`/`l2` as plain record lists and `l3`/`l4` paired with tile numbers. It reverses `l1` because that layer is drawn last to first, sorts the tiled two, and writes each file and the 31153/31154 indexes by explicit name. The loader and the label code repeat the same mapping of file number to layer, index and draw order in their own file names, switches and branches. Nothing records that 31051 keeps its largest town last while 31052 keeps it first. Nothing records that the tiled layers say nothing of size. A reader has to rediscover this in every place.

I'll put a descriptor table in the header. Each entry holds the file, the tile index file (0 when the layer is not tiled), an order kind, a size word for the search, and a naming radius. I'll also add a comparable size value built from a layer and a record position. For a largest-last layer it is the negated index. For a largest-first layer it is the index itself. For a tiled layer it is zero. Comparing the layer first makes any town of a layer larger than any town of the next. Defaulted `<=>` needs `<compare>`. An out-of-range layer should just yield zero within the layer.

The builder then loops over the table and uses the order kind to reverse, keep or sort by tile. It writes an index only where one is named. Ranks outside 1 to 4 fall into the last layer, as the old default did. The loader and label code should look up the records and indexes through the table.

The test should pin these points:
- the direction of the size comparison within each kind of layer;
- that layers compare before positions;
- that file numbers run from 31051 in order;
- that a tile index exists exactly when the order is by tile;
- that the naming radius shrinks from layer to layer.